The "chrome-extension://ID/" origin format is written out by hand in more than one place. The manifest writer builds it inline, and the doctor checks origins with its own separate logic. The making and the reading of this format should live in one place, next to the extension-id rule, so that every caller agrees on the exact form, including the trailing slash.

Today hostManifest builds each allowed_origins entry by concatenating "chrome-extension://", the id and "/". The doctor has its own isChromiumOrigin, which checks the prefix, a total length of the prefix plus 33, and a final slash, then runs checkChromiumExtensionId on the 32 characters in between. There are two copies of one format, and the reader returns only a bool. A caller that wants the id back, such as a host reading its first argument, would have to slice the string itself. I'll declare a pair in this header: one function makes an origin from an id, and the other returns the id as an optional<string>, or nothing for any other text. That way the inverse is exact, and the length rule comes from checkChromiumExtensionId instead of a separate 33.

For the reader, I strip the scheme and one trailing slash, then validate what remains. The input must both start with the scheme and end with a slash. A double slash fails because the remaining id then contains a slash. A test should round-trip a valid id and reject these cases: a missing slash, a doubled slash, 31 letters, letters past p, an uppercase scheme, a moz-extension scheme, and the empty string. hostManifest will switch to the builder. The doctor's isChromiumOrigin should probably go, with its callers needing a look.